The publish fault tests lean on end-to-end support that is being cut back: a one-line summary of the stored state, the stored checksum and server-cache generation, a private file writer and a folder hasher. They also carry tests for refused publishes, a file vanishing before the zip, and a check on leftover temporary files that reaches into process IDs. The tests should stay focused on their core promise. Faults and kills during a publish leave either the old or the new state and say what failed. They should keep proving that with the shared helpers and the admin tool's own view of the database, and not depend on support being retired.

Today `runPublish` takes an optional prepared `QProcess`, so a caller can hand in a process already set up to run as "nobody". It records the child's pid in `PublishRun` so the kill loop can check later that the only files left under `tmp-run` carry that pid. State comparisons go through `EndToEnd::readStoredState(...).describe()`. The kill loop also recomputes the archive's SHA-256 with `QCryptographicHash` and compares it with `storedSha256`. Test files are written with `EndToEnd::writeFile` at paths built from `web()`. `EndToEnd::folderHashes(web())` is called only for its side effect on access times.

The support library is losing `describe()`, `storedSha256`, `cacheGeneration`, `writeFile` and `folderHashes`, so every one of these uses has to go. For comparing states I'll use `AdminTool::databaseState(location())`. The tool already uses it elsewhere in this file to compare before and after, so the signal test and the failure message in the kill loop line up with the other tests. The explicit SHA-256 comparison is redundant. `readStoredState` is documented to throw when the archive does not match its stored SHA-256, so I'll drop the hash code and leave a short comment saying that the read itself is the check. For writing files I'll switch to `DravoTest::writeFile(folder, name, content)`. For the nested media and data folders I pass `folder(u"web/media"_s)` and similar, which probably resolve to the same places `web()` did. That still needs a look at `folder()` and `web()`. The `folderHashes` call goes too. I don't expect the zip and store timings measured right after it to depend on it, but the kill rounds will show whether the share-based delays still land inside both phases.

`prepareUnprivileged` exists only to serve `refusedPublishChangesNothing` and the read-only-database test. I'm dropping the refused-publish test and its data rows from this file. I'll also drop `fileVanishingBeforeTheZip`, which needs the live host with a status callback. With them gone, the prepared-process parameter and `pid` have no purpose, so `runPublish` shrinks to `(trigger, delayMs, signal)` and always builds its own process with the `tmp-run` environment. The signal test's call changes from passing `nullptr` to passing the signal third. The per-round leftover-file check goes with `pid`. The signal test still asserts that `temporaryFiles(u"tmp-run"_s)` is empty after a clean stop.

The read-only test keeps running as "nobody", set up inline. It makes the 0700 `user` folder Qt wants for a runtime directory and builds the environment with `user` as the temporary folder. It points `XDG_CONFIG_HOME`, `HOME` and `XDG_RUNTIME_DIR` at it and calls `EndToEnd::runAsNobody` with just `{user}`. The old helper also opened the demo folder and the database to other users. That matters less here because the test immediately sets both read-only itself. Still, I need to confirm that "nobody" can still read the database and reach the folder with those permissions.

The `livehost.h` include goes because the live-host pieces probably move into `e2esupport.h`. That header now pulls in the configuration dialog and host classes. `closingThePageDuringAPublish` still constructs `EndToEnd::LiveHost`, so I must confirm it resolves through `e2esupport.h`. `QCryptographicHash` and `QJsonDocument` are no longer needed here. `QScopeGuard` stays for the TMPDIR restore.

What the tests must keep pinning down is unchanged in substance. After every kill, on SQLite the integrity check passes and reading the stored state does not throw. The state classifies as old or new, never "other", and a run that exits 0 must leave the new state. A signal yields its exit code, says "stopped by", leaves no temporary files and leaves `databaseState` as it was. A read-only database as "nobody" fails with the expected message and changes nothing.